Compiling with float-equality warnings enabled flags every direct == or != between floating-point values. One of these is the sample-rate check in BandFiles::verifyFinishedFile. Each such comparison is exact on purpose. That intent should be stated once, in a single place, and behaviour should not change, so the build can run with these warnings on and stay clean.

In verifyFinishedFile, I reopen the temporary band file and compare several things against what was written: the reader's length, its channel count, and whether reader->sampleRate equals sampleRate. The sample-rate check uses a plain != on doubles, which is what the float-equal warning catches. Here exact equality is correct. The header should round-trip the rate we gave the writer, so a tolerance would only hide a real mismatch. The same kind of comparison appears in the processor, the editor, MultiSlider and the option parsing. I want one named helper, exactlyEqual in processor/ExactlyEqual.h, used everywhere, rather than scattering pragmas or epsilons.

The helper has to keep IEEE semantics, so a NaN on either side compares unequal. The editor's differs() relies on that. This file only needs the include and a negated call, so the Failure message is unchanged. A test should pin the helper itself: NaN never equals NaN, 0.0 equals -0.0, and adjacent doubles differ.